When --main-loop is given an option that only --screen takes, the hint suggests a different way to start the mission. That suggested line is not the command the user actually typed. It should be the user's whole command line with the mission moved before the command in place of the stray option, so copying the hint runs what the user meant.

Today mainLoopOptionHint sees only the stray word and the word after it. From those two it builds a short line that drops everything else the user wrote: the program's own options, the game's words before the command, and the command's other options. The sibling hints are moving to a shared helper that rebuilds the full line. presetHint now takes args and i, and strayHint uses lineMovingBefore for mission numbers and switches. This hint needs the same context, so I am adding args and the index `at` where args[at] is `word` and args[at + 1] its value.

I give both parameters defaults (empty args, 0) so any other caller that passes only word and value still compiles. Those calls probably need a look to confirm they still produce the short form. The header comment should say what `at` refers to. A test should pin the full rebuilt line: with program options and other --main-loop words present, the --screen option and its value are removed, and the mission number sits just before the command.